Tests across the project each create their own scratch directory under /tmp with mkdtemp and clean it up by hand in different ways: unlink/rmdir, rm -rf through system, or nothing at all when an assertion fails early. The MachineIDInfo serial-number test is one of them. Every test should get a temporary folder that is reliably removed and is set up the same way everywhere.

The MachineIDInfo test builds a "/tmp/machineid_test.XXXXXX" pattern, calls mkdtemp, and writes product_serial inside it. At the very end it calls unlink and rmdir. If any ASSERT in the body fails, the function returns early, those two calls never run, and the directory is left behind. The same pattern, with small variations, appears in the SysUtils, ProcessApi, AppLog config, CF and XML parser tests. I'd rather use one shared RAII helper, TempFolder under support/, than keep patching each TearDown. Its destructor handles cleanup, and operator/ builds child paths.

In this test I construct a TempFolder on the stack. I assert its path is non-empty, which covers mkdtemp failing, and build the file path with folder / "product_serial". Then I drop the manual unlink and rmdir. The reset through platform_serial_number_set_path(nullptr) stays as it is. The fixture-based tests hold a TempFolder member and lose the directory cleanup from their TearDown. I probably need to check that TempFolder removes nested contents recursively, since some tests write several files.